"Check drive" only tests a DCP folder against its own PKL: hashes, sizes, missing or hidden files. A cinema server's ingest is stricter. Stray files and empty folders, a CPL missing from the PKL or with the wrong PKL hash, odd ASSETMAP chunks, paths, offsets or lengths, duplicate asset maps or volume indexes, malformed identifiers, a missing reel, or a poor drive all pass today, and then fail at the cinema. The check should judge a folder the way an ingest would, offer a new download for every file that one would mend, and be runnable from a terminal with `reelvane-downloader --check-dcp FOLDER`. That command prints the findings and a verdict and returns a meaningful exit code.

Today `DcpIngestCheck::run` takes the folder, a set of wanted asset UUIDs, a cancel flag and a progress callback. The callers build that set themselves: `DriveVerifier` collects it from `dcp->getAssets()`, and the benchmark collects it from the sample description. The result is a flat `problems` list plus `corruptedAssets`. The current test reflects how narrow that is. It uses a two-reel sample and covers a flipped byte, a file cut short, a missing file (offered for download zero times), a hidden `.part`, a missing VOLINDEX, and unreadable ASSETMAP, PKL or CPL. Anything an ingest server objects to beyond hash and size goes unnoticed.

The root cause is that the check asks "did our download arrive intact?" when it should ask "will a server ingest this folder?" So I am restructuring the result into findings. Each finding carries its text and the asset UUIDs a fresh download would mend. `problems()` and `damagedAssets()` are derived from those, with the UUIDs deduplicated. That way a removed reel can name its picture, sound, subtitle and font together, and a missing file now counts as damaged, where before it was left out. I am dropping the wanted set from `run` rather than keeping it. A command-line check has no DCP object to supply one, and the folder's own ASSETMAP and PKL already say what belongs there.

The drive travels with the folder, so the check also runs `DriveCheck::assess` on a `DriveProbe` of the parent folder. The probe takes `DriveProbe::Roots`. In-process tests point those roots at an empty temporary directory so the build machine's real mounts say nothing. `DriveVerifier` passes its own `driveRoots` into the worker thread. Because `--check-dcp` reads the real mount table, the test's scratch folder has to live under the build tree (`ORV_SCRATCH_DIR`) and not in a RAM-backed temp directory, which would be a finding of its own. The build probably needs to define that macro and `ORV_PROGRAM_PATH`, and the program's argument handling for `--check-dcp`, `--help` and `--version` still needs a look.

Several edge cases affect the expected texts. A path containing `..` both leaves the folder and orphans the real file, which then becomes a stray file "not part of the DCP". Unlisting a file from the ASSETMAP likewise yields two findings. Editing the PKL changes its length, so those rows must rewrite the ASSETMAP's length for the PKL, or a second finding would appear. A folder that is gone should exit with 2, the same as a usage error, while any finding exits with 1. The ready text moves into `DcpIngestCheck::readyText` so the window and the terminal word it identically. `DriveVerifier` appends its "checked at" time to it, and the benchmark counts `findings`.

The test grows to a three-reel sample and a small regex `edit` helper for surgical ASSETMAP and PKL changes. Placeholders for the CPL, PKL and second subtitle folder are resolved from the description; `SampleDcp`'s `find` and `assetsOfReels` helpers need checking. A `*` in an expected text now matches any middle, not just a trailing prefix.

The test should pin each row's exact findings in order and the damaged file paths. On a clean folder it should pin file count, bytes and the final progress report. It then runs the same folder through the program and checks that its lines match the findings, followed by a verdict of ready text, "1 problem" or "N problems", and the exit code. Separate rows run `--help`, `--version`, a bare `--check-dcp` and two folders without a display, checking the printed line and the exit code.